Layout runs and activations talk to the X server more often than they need to. Every activation waits on its own trip for a server timestamp. A layout run that lasts longer than a second re-reads each window's class, process and types as though they might have changed. A desktop pass that asks about one application after another pays a separate state read for each application. The resident process and layout runs should reach the same results with far fewer sequential waits on the server. Commands that only read should not take on any extra cost.

Today `activate()` sends `_NET_ACTIVE_WINDOW` with a time from `connection_.serverTime()`. That call appends nothing to a property, flushes, and blocks until the matching PropertyNotify comes back, so every activation costs one round trip of its own. In `buildSnapshot`, a window's carried description is dropped once its `describedUntil` has expired, and that lifetime is `descriptionLifetimeMs`, 1000 ms. In `windowWithState`, a window whose state is unread triggers a read of its application's windows, or of the window alone if it has no application. A pass over every application therefore makes one wave per application.

For the timestamp, I want the wait to ride on a trip the snapshot makes anyway. The connection gains a split form. `requestServerTime()` sends the stamping request before the wave-1 property requests. `takeServerTime()` is called after their replies are collected, and it looks only at events already read: first in `pendingEvents_`, then through `xcb_poll_for_queued_event`. The stamp is matched by window and by a sequence at or after the request, so an older stamp left in the queue is never taken. The snapshot stores the result in an optional `serverTime`. `activate()` uses it when present and falls back to `serverTime()` otherwise. A snapshot lives only one turn of the event loop, so its time is as fresh as a dedicated trip would give. Asking for the time on every snapshot would burden read-only commands. So I only start stamping once `activate()` has run, through `stampSnapshots_`. The first activation in a process still pays the trip, and later ones usually don't. If the event has not arrived by the time the lists are collected, the value stays empty and the fallback covers it.

For descriptions, I considered just raising `descriptionLifetimeMs`. That would keep stale class and type data for every caller. Instead I let the layout run say when it starts and ends through a `keepWindowDescriptions(bool)` override. While it holds, a description whose own lifetime is over is still carried. The hold is a `QDeadlineTimer` of `descriptionKeptMs`, 60000 ms, so a run that never reports its end cannot pin old descriptions forever. Releasing resets the optional, and the normal one-second rule applies again. The matching declaration on the base interface, and the calls at the start and end of a layout run, still need to be wired in.

For states, I count on-demand waves in the snapshot as `stateWaves`. The first wave keeps today's per-application behaviour. If a second wave is needed within the same snapshot, the caller is probably walking every application, so I read every window in `s.windows` at once. Any later wave does the same. I still need to check whether `readStates` skips windows already read, or re-reads them at the cost of a larger but still single wave.

The file's header comment should describe both the second-application rule and the layout-run lifetime. The snapshot struct gains the two fields, and the class gains the flag, the deadline and the constant.

Tests should use the connection's round-trip counter. An activation after a stamped snapshot should add no round trip, while the first activation still should. With descriptions kept, a rebuild more than a second later should carry class and types without reading them, and after release it should read them again. Asking about a second application's window in one snapshot should read all remaining windows' states in one wave, and a third application should then need none. A stale PropertyNotify from an earlier stamp must never be taken as the current time.